When a private message with a stray [/quote] or an unclosed [quote] is quoted whole, the quote around it breaks. A stray [/quote] ends the reply's quote early, and an open [quote] keeps the quote running past its end. The quote should stay one block from start to end and still show what the message showed.

Today MessageQuoteMarkup appends VbTextClosings, which only ends an open [code] block or an address being collected. It does nothing about quotes. The writer still draws a [/quote] that closes none of the message's quotes as "</BLOCKQUOTE><hr><p>", so inside the reply it closes the outer quote. Any [quote] the message leaves open also swallows the reply's own closing. I could strip stray closings as text, but in the message they showed as a rule and a new paragraph, which is a break. So I plan to record where each stray [/quote] sits, replace it with "\r\n", and then run the writer again on the result. Its Closings() will add a [/quote] for each quote still open, after [/code] and [url][/url]. VbTextClosings becomes redundant and goes away.

Existing test (c) compares only the shown text, and that misses a quote that ends early. In this test I add "a [/quote] b [quote] c". I also check the drawn HTML: the BLOCKQUOTE depth returns to zero only at the last BLOCKQUOTE tag. Because tags nest differently inside a quote, the fuzzer has to stop counting blanks altogether.